When a quiz's name or author is held in its file as bytes that are not valid UTF-8, or that come to more than 255 bytes once decoded and written back as UTF-8, saving results changes those bytes. The next student's reader, opened on the class's own quiz file, then reads the results file's name or author as different text and refuses to merge, so students end up split across files. A save should give the name and author back as the quiz had them. A merge should accept its own quiz even from a file that an earlier reader wrote as text, and should still refuse a different quiz.

Today, HandlePacket decodes packets 0 and 1 into the name and author strings, and writeQuizToStream writes them again as name.toUtf8() and author.toUtf8(). For valid UTF-8 within a P-string, that round trip keeps the bytes. For Latin-1 bytes, or bytes such as all 0xFF, the decoded text holds replacement characters, and its UTF-8 is longer and different. The write then has to cut that UTF-8 to fit a P-string. A merge compares with Values::TextEqual(text(p.bString), field), so the results file's name no longer equals the name the next reader decoded from its own quiz file. The merge stops at settleDifference, and the student lands in a separate file.

I plan to fix both sides. The Quiz keeps the bytes it read the name and author from, in nameBytes and authorBytes, and writes those bytes back while the text is still what they decode to. Once someone edits the text, it writes the text's UTF-8 as before. I prefer this to comparing merges loosely, because a save then carries the quiz's own bytes. A third reader, or a read-back of the saved file, sees exactly the same name. Files already saved by readers that wrote the text still exist, though, so the merge also needs to accept one exact extra form: the own text's UTF-8 cut to a P-string through General::FitPString. It must not accept anything looser. Prefixes or near misses have to stay differences, so that another quiz is still refused.

The edge cases come from the shared QuizNameBytes byte tables: the Unwritable() rows, plus a valid UTF-8 name of exactly 255 bytes that must pass unchanged. Each case applies to the name and to the author alike. For the "written as text" case, I model the earlier reader as keeping the decoded text's UTF-8, cut after the last whole character that fits in 255 bytes. I need to check that this matches what FitPString does when it is given false, because the merge relies on that exact equality.

The test should cover a full class session. Ann's reader saves the results file, and the test checks the bytes of the name or author packet. Bob's reader opens the class's quiz file and must merge with no error, giving three students. After Bob saves, the packet must equal the quiz's original bytes. The file must read back with the same name, author and student order, and Cy's reader must merge it too. To simulate an older reader, Ann's quiz is opened with a placeholder name and its text is then set directly, so nothing matching remains in nameBytes.

Negative rows must show that the merge is not made too loose. One row is a Latin-1 name that differs only in its first byte. One is the written-as-text form of the all-0xFF name with one replacement character chopped off. One is a plain, different name. Each should fail AppendFile, set DidExperienceError, and leave two students.

Elsewhere, I need the new fields on Quiz, the packet handling and writer changes, and probably an end-to-end test that runs the real program on such names. The fuzzer should also abort if a written-then-read quiz's name or author differs from what was first read. Any other writers of packets 0 and 1 still need a look, to check that they use the kept bytes too.